The herd databases (SQLite and Postgres) store a session's listing model as a number. A model number that the program never wrote should not be read back as some valid model without complaint. The KR-10/KR-20 mapping also has to stay fixed, because session identities already stored in herds are built from it. We need one tested rule for both back ends: 0 reads as KR-10, 1 reads as KR-20. A session holding any other number should be refused as damaged, or as a herd that does not belong to this program, whether it is read alone or in the session list.

Each store has its own read code at present. The SQLite and Postgres stores each turn rows back into sessions, weighings and lists by themselves. I am moving that work into shared reads, configured by a small per-backend dialect, so there is one place where the stored model number becomes a ListingModel. That place needs to be strict. If an unknown number is quietly taken as one model or the other, a tampered or foreign herd gets read as real data. Refusing it with the usual error for each backend is the honest result: "está danificado" for SQLite and "não é um rebanho deste programa" for Postgres.

I prefer this to keeping one decoder in each store. Two decoders could drift apart. The number also feeds sessionIdentity, so KR-10 must stay 0 and KR-20 must stay 1 for good. The companion identity test pins this by hashing "1:0" and "1:1", which keeps identities already stored in herds matching.

The store test runs on both back ends. It adds a KR-10 session and reads it back. It then sets every session's model to 1 and to 0 and checks both sessions() and session(id) after each. Finally it writes 2 into the one session. Both session(id) and sessions() must then throw an Error carrying that backend's message. The sessions() case matters because the list reads the model for every row, not just for the session opened. Catching the exception inside a lambda, instead of using EXPECT_THROW, lets the test check the message text.